After a logon, copies of the extra logon data (the key=value pairs given with the connection parameters) can remain in freed process memory. The logon data should only ever exist in buffers that are wiped when released, so a memory scan after logoff finds no trace of it.

Today gssIntAcquireCred builds extraLogdata with `extraLogdata += sKey + "=" + sValue + " "`. Each pass creates temporary strings holding the value, and those are freed without wiping. The growing target may also reallocate several times, leaving earlier partial copies in freed blocks. Making extraLogdata a WipingString, and having pendingLogdata return a string_view over it, only covers the final buffer. So I also want to stop creating temporaries and intermediate reallocations.

My approach is two passes over parsed.mapExtra. The first sums key size plus value size plus 2 for each entry (the '=' and the trailing space) and reserves that amount once. The second appends each piece directly, so nothing is copied except into that one buffer. The output format stays exactly the same. An empty map just reserves zero. The parsed map's values also need wiping when they are cleared, and probably callers of pendingLogdata need checking now that it returns a view rather than a reference. A test should log on with extra data and then scan writable memory for any fragment of it.